The image series reports its failures (no image, an image from another share group, a non-finite extent edge, an empty or too-wide extent, log axes) as long message strings written inline at each check, and the log-axes refusal hands back raw text. The same happens across the other series and marks. This makes wording drift from place to place and leaves tests and callers matching on prose. Each of these failures should instead carry a stable, named identity, with its wording kept in one place. The argument positions reported today should stay as they are.

Right now `image_series_impl::accept` raises with `ZV_RAISE_ARG(CREATE, 1, ...)` for a null image and for an image whose `group()` differs from `currentGroup()`, each with a hand-written sentence. `setExtent` checks every edge with `std::isfinite` and reports argument `i + 1`. It then checks each axis pair: equal ends report argument `2 * a + 2`, and so does a non-finite `hi - lo`. Both messages are built by concatenating `names[a]` and, for the empty case, "columns" or "rows". `logAxesRefusal` returns a `const char*` sentence explaining why image texels and logarithmic axes don't mix.

The underlying problem is that every failure's identity is only its text. I want each failure named by an error identifier, with the wording living in a single catalogue. The sibling series (error bars, scatter, bars, marks) are moving the same way. I could keep `ZV_RAISE_ARG` and just hoist the strings into constants, but that still gives callers nothing to compare except text. An identifier-based raise does give them something, and it still lets me pass the label, the argument position and the parameters that vary.

Details to keep. For the extent checks I use the argument-carrying form, so positions `i + 1` and `2 * a + 2` survive unchanged. The empty-extent entry needs two parameters, the axis name and "columns"/"rows". The too-wide entry needs only the axis name. The two `accept` failures take the plain form. I need to check whether that form still reports an argument position of 1, because I'm not certain it does. `logAxesRefusal` changes its return type to `std::optional<ErrorId>` and returns the log-axes identifier. That means the base declaration, any other overrides, and the caller that turns a refusal into a raised error all have to change with it. I'll look at each of those rather than assume what they do. The catalogue entries should carry the removed wording so users see the same guidance.

Tests should pin down several things. A null image and an image from another group each produce their own identifier. A NaN or infinite edge reports its own argument position from 1 to 4. Equal x ends report position 2 with "x" and "columns". Equal y ends report position 4 with "y" and "rows". An overflowing span reports the too-wide identifier with the right axis. A failed `setExtent` leaves `mExtent` untouched. Switching a chart holding an image series to log axes yields the log-axes identifier.